Replacing a route's points with copies from another route should never allocate at the moment of replacement. Today it depends on the route's point list having been enlarged beforehand, which also alters the route before anything is committed. If that enlargement fails or is skipped, a function that must not throw could end up allocating.

Right now CopyPoints builds the new points in a separate list, but it also raises the capacity of the route's own points_ to the source count. It does this so that ReplacePoints, which is noexcept, can Add each point back without growing the list. That ties two functions together by a hidden promise, and it means the preparation step changes the route's storage even though the comment says the route's own points stay as they are. It would be cleaner if CopyPoints touched only the temporary list and the names, and if ReplacePoints did not need room reserved ahead of time.

CList now offers a Swap that trades items, count and capacity, allocates nothing, and leaves each list's ownership flag where it was. In ReplacePoints I destroy the old points by turning ownership on, calling Clear, and turning it off again. Then I swap with the temporary list, so points_ takes over the new items and their storage. The temporary list is left with the route's old, now empty, storage and a count of 0, so it no longer needs its ownership turned off. Its destruction cannot free the route's points. Swap is not for sorted lists, so I still need to confirm that points_ and the caller's list are never sorted.

A test should check three things. After replacement the route holds exactly the copied points, in order, with the new names. The temporary list is empty, and destroying it leaves the route's points intact. And an allocation failure during CopyPoints leaves the route's points and their capacity unchanged.